The smoke test's main() repeats the whole application startup by hand. It sets up startup globals, strips out the backend option, picks the backend, installs the crash and developer dialogs, makes the window system, runs the app, and clears the dialogs again. The real entry function does the same work. The two copies can drift apart, and then the smoke test no longer checks the startup that users actually get. The smoke app should start through the same shared entry path as the real application. It should still print its exit line only after a clean shutdown.

Right now main() runs StartupGlobals::Init and then walks argv. It pulls out any "--backend=" argument and keeps the rest for the command line, with argv[0] or "vesk_smoke_app" as the first entry. It calls ChooseBackendKind and turns an invalid_argument into return code 1. Next it makes and registers the CrashDialogs and DevDialogs and creates the WindowSystem, clearing the dialogs and returning 1 if that fails. It then builds SmokeApp, wires in the window system and the joined command line, and runs Init and Start. Last it resets the app, unregisters both dialogs, and prints "SMOKE exit". A comment even says it acts "as the real entry function". That comment is exactly the trouble: this is a copy that has to be kept in step by hand, so a smoke test built on it can pass even when the real startup has broken.

The fix is to call a shared runner from app/RunApplication.h instead. It takes argc, argv and a factory that gets the chosen BackendKind and returns the app. For the smoke test that factory just makes a SmokeApp. I am not copying the logic into a helper local to this file, because then the test still would not exercise the real path. The runner probably needs to handle the same things the local code handled: backend parsing errors, a missing window system, dialog setup and teardown in order, setting mWindowSystem, and setting the command line. I need to check that it really does, and that the real entry function uses it too.

"SMOKE exit" is printed only when the return code is 0, and only after the runner returns, which means after the app has been destroyed. That keeps the current rule that the exit line appears only on a clean run. Startup failures should still give a nonzero code with no exit line. Once main no longer uses the includes for StartupGlobals, CrashDialogs and DevDialogs, they can go. Some other includes, such as string_view and vector, may now be unused here, but the rest of the file might still need them, so I will leave them.

Tests should confirm three things. A normal run prints "SMOKE exit" and exits 0. An unknown "--backend=" value exits 1 without that line. Arguments other than the backend option still reach the app's command line.